The file replacer works out where a symbolic link points twice: once when it opens, and again when it commits. If the link changes in between, the new contents can land on a different file than the one it checked. It should always replace the file it examined at open time.

Right now the constructor calls ResolveTarget(m_path) to find the real file behind a symbolic link. It uses that result to probe whether a direct write is allowed and to get the mode. Commit then calls ResolveTarget(m_path) a second time and renames m_tempPath onto whatever that returns. Between the two calls the link can be repointed or removed. The rename then replaces a file whose permissions were never checked. It may also fail if the temp file probably sits beside the original target. I could compare the two resolutions and fail on a mismatch, but that just adds another window. It is simpler to resolve once.

So I am adding an m_target member, filled from ResolveTarget(m_path) in the initializer list, and using it in both places. It must be declared after m_path so that m_path is already moved in when m_target is initialized. When the path is not a link, m_target is just the path, so nothing changes there. A test should create a link, construct the replacer, repoint the link to another file, and then commit. It should check that the first target gets the new contents and the second file is left untouched.